When the file a person saves is a symbolic link into another folder and the target has a second hard link, the save writes in place. If that save is killed before the write, the copy of the old bytes should sit beside the name the person gave, as "engineer.txt~". That is where the notices and the guide tell people to look. No stray backup should be left inside the other folder.

The fault tests already kill a save after every call it makes and check that both versions survive. The case that matters here is "engineer.txt" as a symbolic link to "data/roster.bin", where roster.bin has a second hard link, "data/second". The second name probably forces the program to write in place rather than rename a new file over the old one. The backup is then most likely named from the resolved target, "data/roster.bin~". Nobody is told to look there, so I need to check how the program builds the backup name. It should come from the path the person typed, placed in that path's folder, while the writing still goes through the link to the real file.

The test runs the save once under the fault-injection library with FAULT_LOG set and reads the logged calls. It finds the first "pwrite" and asserts that one exists, because without it the case is not in place and the rest means nothing. Then it builds a fresh directory, kills the save just before that call, and expects the exit status -1. I need mkdir, and sys/stat.h for it.

After the kill the test pins down several things. The top folder lists exactly "data", "engineer.txt" and "engineer.txt~", in that order. "engineer.txt~" holds old_data. "data/roster.bin~" does not exist. Checking the exact names does not catch a backup that is left as a link instead of a copy. A backup placed in both folders would fail the test as well.